When a debug stream carries many frames that each pass their CRC but sit between stray runs of changing length, so that no spacing ever repeats, none of them is confirmed. The reader should still drop each undecided window once its look ahead is used up. It should not let the carried buffer grow across the whole stream. Memory held per read must stay bounded however long such a stream runs.

The reader keeps a carry buffer in DebugStreamState between calls to readStreamFrame. A window that passes its CRC is only confirmed once a following frame turns up at the same spacing. Until then it waits for a look ahead. The worry is the case where confirmation never comes. Each new candidate window then keeps the older bytes alive, and carry can probably grow with the stream instead of staying near one window's look ahead. I need to check that the code drops an unconfirmed window when its look ahead is spent and trims carry to match. That bound is kStreamMostHeld. Tying the limit to it, and not to some count of frames or windows, keeps memory fixed whatever the shape of the stray data.

The test builds 60 frames, each behind a stray run whose length is 300 + 97*(i%7) + 13*i. That keeps the spacing from repeating. The wire is fed through PieceLine in pieces of 1042 bytes. Every call must return false, the line must drain within the call limit, and the largest carry size seen must not exceed kStreamMostHeld plus one piece. The extra piece allows for the data just read in front of the look ahead.